The main window has no menu bar commands for the balloon in memory. The exports (SOFA, FRD, CLF, SPL tables, HTML), the directivity report, comparing against a reference balloon and choosing which distortion quantity the views show are reachable only from the command line. There is also no list of recently opened balloons. A balloon file opened from a file manager at start is not loaded either. Users want all of this in the GUI. The exports should behave exactly as the command line does, including refusing a balloon whose record is damaged. A loaded balloon should carry its own distortion data or none.

Today "Load Data" goes through `loadData`, which calls `chooseBalloonFile(false)` and then `loadBalloon` into `matrix_`. It copies the trailer's settings into `settings_`, clears `balloonUnsaved_` and `mergedRecord_`, and repaints. Nothing remembers the file beyond that. The trailer as the file held it, what the balloon was measured with, and any damage to the record beside it are all thrown away. `distortion_` is not touched on load, so it keeps whatever belonged to the previous balloon. The menu bar has no commands of its own. `command` only offers ids to the turntables and the sequencer.

The exports and analyses need data that load discards. I'll keep it in a `LoadedSource` held in `loadedSource_`. It holds the trailer exactly as read from `matrix_->readTrailer()` for the exports, the sanitised settings for the analyses, the `MeasuredWith` from `measuredWithFor`, and any record error. When the error is set, the exports refuse just as the command line does. There is one command-line rule to copy: a window given in samples without a rate takes its seconds from the trailer's rate. On load I'll also replace `distortion_` with `distortionBeside(path)`, or with null, and warn if the distortion file is there but won't read. A stale distortion balloon attached to a new response balloon would be wrong.

To open a file named at start, I'll split the load into `loadBalloonFrom(optional path)`. `loadData` then just passes the dialog result through, and `openBalloonAtStart` and `openRecentBalloon` call the same path. Putting a second load routine in the start-up code would let the two drift apart. The shared tail has to run whether the load succeeded, was refused or was cancelled. If a distortion quantity was being viewed, it goes back to level, because it described the old balloon. The view menu is refreshed, then the window repaints and `showRadioMarks` runs as before.

The menu work goes in a new source file. `menuCommand` sits after `sequenceCommand` in `command`, next to `refreshMenus`, the recent list (`recentBalloons_`, `rememberBalloon`, `showRecentBalloons`), and `openExportDialog`/`writeExport` backed by an owned `ExportDialog`. It also holds the directivity report with an optional roll plane asked for through an `InputDialog`, compare and compare-report shown in a `ReportWindow`, and `showQuantity`, which keeps `quantityMatrix_` for the views. Forward declarations are enough for the dialogs and `ExportKind`/`ExportRequest`. `<vector>` and `valid_band.h` are needed for the new members. Menus should grey out entries while a walk runs. Both `command` and `timer` can start or end a walk, so each gets a scoped guard that calls `refreshMenus` on every exit after the `destroyed_` check. `menusShowWalk_` starts at -1 so the first refresh always applies. The calibration lambda in `openMeasurementWindow` becomes `openCalibration(owner)`, because the menu wants to open calibration too.

A few edge cases need care. A successful save should also remember the path. A record that can't be read should not stop the load; it only makes the exports refuse. `loadedSource_` stays valid only until a walk measures into the balloon. Start-up loads the recent list from the start directory and shows it before the first paint.

For tests, I'll add fuzz targets. The recent list should read back exactly as written and hold at most `kRecentBalloons` entries. No entry may be empty or contain a newline, carriage return or NUL, and a path chosen again moves to the front. For every export kind, any set of fields that `exportRequestFromFields` accepts must name exactly one output, with CLF distance and drive finite and positive and the version 0, 1 or 2.